The duo network connection's public interface is unclear. Its state is a bare integer 0 to 3, and accessors such as ConnectFailed, Connected and PeerName break the class's own naming style. Callers and tests should read a named connection state and clearly named, consistently cased queries. Behaviour must stay as it is.

DuoSession calls the old Connection accessors in two places. The wait callback in begin() polls ConnectFailed() to decide whether to show "no game found". startMatch() passes PeerName() into prepareDuoMatch. On the Connection side, ConnectState() returns a plain int whose meaning lives only in a comment. ConnectFailed() suggests any failure, but for a guest it is also true from join() until a host answers. Connected() means different things for host and guest. I want named enum states (Closed, Handshake, Joined, Playing) behind state(), and I want noGameFound() and confirmed() to say what the flags really mean. Renaming gives the cleaner fix. Documenting the old names better would keep the inconsistent casing.

In this file the change is only at the call sites: noGameFound() in the wait lambda and peerName() in startMatch(). The lambda's logic does not change, and the QPointer null check stays. Every other caller of the old names still needs a look and an update, including the header comments and the window tests. The loopback test should pin each transition. Host goes Handshake, then Joined, then Playing after setPlaying(), then Closed once the peer drops. confirmed() stays false until accept(). A guest reports noGameFound() before the reply arrives and after a failed join.